Every draw with linear texture filtering has to know the box of each texture level where alpha is non-zero. Today there is no cheap way to tell whether a surface's pixels have changed since that box was last worked out, so it would have to be rescanned on every draw. The surface should report when its pixels may have changed, so the box is recomputed only after real changes. Sampling a texture must not count as a change.

At present the device locks texture levels through LockForRendering, which calls Plane(). Plane() clears mOnlyZeros on the assumption that the device writes the pixels. Surface keeps no count of its changes. What can change the pixels today is Lock, Plane (used by rendering and, probably, by fill and blit), Flip swapping mPixels with the back buffer, and FillWithGarbage on restore. I want an atomic mWrites counter, exposed through Writes(), that goes up at each of those points. In Flip it goes up on both surfaces, since both sets of pixels change. A cache can then store a box together with the count it was found at and reuse the box while the count is the same.

Sampling needs its own lock path. If it went through Plane, every texture bind would bump the counter, and it would also wrongly clear mOnlyZeros. So I'll split out a private LockForDevice(out, writes) and a Pixels() helper that neither marks nor counts. LockForRendering and a new LockForSampling will both go through LockForDevice, and the device's level locking will use sampling. A test should step through the operations and pin the count added by each: 1 each for lock, rendering lock, fill and blit onto the surface, and 0 for unlock and for a sampling lock.